Free functions in the printing and form-helper code are named in PascalCase (RunPrintJob, PrintQuotation, SelectPrinter, RunPdfExport, MultiLineText and others), unlike the camelCase used for functions elsewhere. They should follow the camelCase convention so the code reads consistently, with printing behaviour unchanged.

Today the printing entry points are capitalised like types: RunPrintJob, RunPrintPreview, RunPdfExport, PrintQuotation and SelectPrinter, and the form helpers QuotaroLogo, SetMultiLineText, MultiLineText and QuoteFileText are too. Methods such as trimOneCrLf, setCurrent and currentName are already camelCase, so these free functions stand out. The fix is a pure rename to lower-camel names. Nothing about what they do changes: the same arguments go through and the same optional device name comes back. Struct members like PageHeader, PrinterName and HorizontalMargin stay as they are, because they are settings fields rather than functions.

Every caller has to move with the rename or the build breaks. That means the main form, the benchmark, the real-queue and no-print-service tests, and this file's print helper, including its header comment that names the job runner. I'd rather not leave PascalCase aliases behind, since that keeps two spellings alive. The existing tests pin down that behaviour is unchanged; they only need the new names, and no new test is needed.